The buttons in message boxes look cramped: their words sit right against the edges with little room around them, which looks poor next to the rest of the scaled table window. They should have comfortable padding around their text, and they should grow with the table's scale like everything else.

The main window builds m_baseStyle from a fixed stylesheet. It then appends a rule that sets the font size of QMenuBar and QMenu from the application font's pixel size, so the menus scale. Finally it calls setStyleSheet with ScaledLayout::scaledStyleSheet(m_baseStyle, m_scale). Message box buttons probably pick up padding from the broader QPushButton rules, which leaves them tight. The phrase buttons even set padding to 0.

I'll append a QMessageBox QPushButton rule with padding 4px 14px to the same string as the menu font rule. I'm not using a separate stylesheet on each message box because the value here passes through scaledStyleSheet. That way the padding scales with m_scale, provided the scaler rewrites px lengths, which I still need to confirm. The comment gets reworded to cover both rules. The side-window scaler is separately being taught to scale tooltips, so that isn't this file's concern. A check should open a message box at more than one scale and confirm that the button padding grows with the scale.